Typed record reading now has a fast path for keys that arrive in field order. That path is new and easy to get subtly wrong, and the existing tests mostly feed keys in one order. I want a test showing that a record reads the same whatever order its keys come in. It should cover a field that is written but never read and an unknown key anywhere in the object. It should also show that a key given twice is refused with a "duplicate field" message, whichever position the first copy held.

record_fields_from_map is about to gain a front section that walks the fields in declaration order. While each key matches the next plain field, it reads the value straight into the member. At the first key that is out of order, or that belongs to a non-plain field, it hands over to the general loop, passing along what has_next_key returned (h). The hand-off is the risky part. At that point seen[], hint and h must all be exactly what the general loop would have had. If seen[] misses a field, a duplicate could slip through. If h is lost, a key could be skipped or read twice. A single fixed key order cannot exercise every switch point, so my test has to.

The Rules record has seven keys: req, opt, omitted, def, color, list, and computed, which is written but not read. I plan to sort the member strings and step through every permutation with std::next_permutation. Each joined object must parse to the same expected Rules, with computed left empty. That puts the in-order prefix at every possible length, and it puts the non-plain field in every position.

Checking every permutation for duplicates and unknowns would multiply the cost, so I do that only on every 97th order. Those orders get an unknown key whose value is a nested object, which must still give the expected record. They also get each member appended a second time. For every key except computed, the second copy must fail with the message "duplicate field `key`". For computed it must still read as expected. This confirms that fields marked seen in the fast section are enforced later by the loop.